When a firmware update runs with JSON output, the final result object gives only the reached and previous versions. A plant's update report also needs the version that was aimed at, a fingerprint of the image that was sent, and UTC start and end times of the run.

Today `Reporter::result` writes type, exit, result and message, then merges the caller's fields. `Session::RestartAndVerify` adds model, version, version_raw and previous_version. Nothing records when the run happened or which image went out. A report built from this output cannot prove what was installed or when. I want the timing in `Reporter`, so every JSON result gets "started" and "finished", not only the success after an update. I take the start time as UTC wall-clock when the Reporter is built. I don't reuse the injected `Clock`, which measures phase durations and probably isn't wall time in tests.

The format is ISO 8601 to the millisecond with "Z", produced with gmtime_s on Windows and gmtime_r elsewhere. That gives a fixed 24 characters, so plain string order is time order. In `RestartAndVerify` I add target_version from `to`, plus the SHA-256 of `m_image` as hex. The CliRun JSON stream test should pin down the target version, a 64-character hash, 24-character timestamps ending in 'Z', and started not later than finished.